When many clients connect to the local channel at once, it accepts all of them immediately, and each one holds a descriptor. A flood of connections can use up every descriptor the process has. The channel should hold only a bounded number of clients at a time. The rest should wait in the system's queue and be taken in order as held clients go away.

Today acceptPending drains everything. On Unix it loops on accept4 until it fails with something other than EINTR or ECONNABORTED. On Windows it loops on nextPendingConnection. It emits signal_NewPeer for each client, so a burst of clients turns straight into open descriptors. If accept4 hits EMFILE or ENFILE, the loop just returns, and the notifier will probably wake it again at once. I'll count live peers against a MaxPeers cap. A shared adopt step increments the count and connects the peer's destroyed signal to a handler that decrements it and resumes accepting. Pausing on Unix means disabling the socket notifier, so the backlog stays queued in the kernel in order. On Windows the server already keeps pending connections, so resuming only drains again. On EMFILE or ENFILE I pause and retry after a short timer, instead of spinning.

The header needs the constant, a peerCount accessor, and the new private members. The signal's doc should say that deleting the peer makes room. A test should connect several times MaxPeers clients and check that exactly MaxPeers arrive. It should check that deleting one peer admits exactly one more, that all clients are eventually taken, and that peerCount returns to zero.